The port-state indicator's tooltip wording is inconsistent. A stopped run reads "<port> is closed: closed to stop the run", and a missing device reads "<port>: no device". The wording should follow one pattern, "Closed: <reason>", so the reason reads plainly. The test for stopping a run should check the new text.

Right now ExplainClosedPort sets Shape_ComState's tooltip to ChosenPortName() + " is closed: " + why. StopRunByUser passes "closed to stop the run", so the word "closed" appears twice. OpenChosenPort skips the helper entirely when the device is empty and writes its own "<port>: no device" text. I'll make ExplainClosedPort produce "Closed: " + why and drop the port name, since the combo box next to the indicator already shows it. I'll also have the no-device path go through the same helper with a fuller reason, "no serial device behind this entry". The stop reason becomes "the run was stopped", and then the full tooltip reads "Closed: the run was stopped".

The window run test that stops a run currently looks for "stop the run" in the tooltip. That no longer appears, so it should check for the whole phrase "Closed: the run was stopped". That pins both the prefix and the reason. Other tests may match the old no-device or closed wording, and those still need a look.